Drawing a mosaic with textures switched on is much slower than drawing it in flat colours. Every tile then goes through the slow per-pixel path, and each texture is looked up again for every row of every tile. Full-window repaints of large pictures also take longer than they should. Textured drawing should be about as fast as flat drawing and give exactly the pixels the pixel-by-pixel drawing gives. This must hold for every paving pattern and size, for textures that are smaller or larger than the tile, and for turned or shaded variants.

Right now `IsPlainTile` refuses any tile as soon as `p.textures` is set. With textures on, every cell inside the mosaic therefore falls through to `RenderSpan`. Behind that, `ResolvePartColours` works out the texture slot again for each part on each picture row: it splits the variant and calls `FindPaletteColourOffset`, which searches the tile palette. That search is repeated for every row of a tile, even though the result depends only on the colour and the variant. Separately, `BackgroundFill` lays the background over the whole picture before the pass begins. On a picture larger than the cache, that is a full extra sweep through memory.

First I want the slot lookup done once per call. The palette search depends only on the colour, and the turn and shade only add an offset. So I can keep two tables of 256 entries each in `Pass`: one with the slot base of each colour, set to -1 when the colour has no note, and one with each variant's offset. These come from the shade times 4 plus the quarter. The loader builds the same (shade + index × shades) × 4 + quarter layout in its needed-squares scan, so the two agree. I clamp the shade into the range from 0 to the shade count minus one. I still need to check that this matches what `FindPaletteColourOffset` did with the shade and quarter it was given. The old code also tested `p.notes == NULL`, while the table setup reads `notes[c]` directly. I need to confirm that every caller passes notes when textures are on.

Next, each cell the pass draws gets its texture squares resolved once when the row cells are decoded. The result is a pointer per part, or NULL when the square is out of range, has no buffer, or is not of type 1. A whole tile needs only part A, a halved tile A and B, and quartered tiles all four. I will not resolve textures for neighbour cells that are only inspected. With the textures resolved, textured whole tiles can count as plain. Inside the mask they take pixel x of texture row n − 1 − y when that row exists and x is less than the texture's width; otherwise they take the flat colour. This is how textures smaller than the tile still match the slow path. In `PlainSpan`, the edge uses the joint colour only when joints are shown. Otherwise the edge pixel takes the same texture-or-flat colour as the interior, not plain tile colour, so it matches what `PixelCode` produces.

`RowCells` is walked once for every picture row of a band, so I want its entries small. The full `CellInfo` moves into a parallel vector that non-plain cells reach through `Info()`. The index lines up because `i` and `col` advance together, including when outside runs are skipped. The outside runs themselves get counted once per decoded row, from the right-hand end backwards. The fill for a run then becomes a fill by memcpy blocks that double instead of a pixel-by-pixel loop. I also clamp the mask end to n in the fast loop.

For the background, I will lay each picture row's background entry just before the pass first draws on that row, while the row is still in cache, and fill any remaining rows after the pass. For diamonds and triangles the last row still takes the joint colour, and squares still get no background. Hit testing skips the background fill, as before.

The test should compare fast drawing with pixel-by-pixel drawing with textures on. Every third colour should have a note and a texture in each turn, with side length varying by slot: equal to the tile, one larger, or one smaller. Variants should be spread across the cells. It should run over all patterns, at sizes 1, 3, 4 and 9, with split cells and the last column included.